The apply command always opens a class or jar as if its translations were in the one default language. Someone who keeps side files for a different target language cannot tell apply which language they mean, so the document opens under the wrong one. The same gap exists in carry, check-translations, export/import and list. The user-facing option is --lang CODE, and apply should accept it like the other commands do. The chosen language should reach the document when it opens, so that side files are read and written for that language. A malformed --lang should give a clear usage error.

Right now RunApply passes the raw argument span straight to ParseApplyArgs. That function picks out -o, the catalog and the ignore-unknown-keys option, and treats everything else as positional. Document::Open is then called with only sideFiles, an explicitly empty progress and analyse = false, so the document always opens under its default language. I want every command to handle --lang the same way. Parsing it separately inside each command's loop would spread the same logic across files.

So RunApply first calls TakeLanguage on the arguments and returns a UsageError with kLanguageUsage if that fails. ParseApplyArgs then takes the resulting LanguageArgs. It loops over taken.rest, and ApplyArgs gains a language field copied from taken.language. Because of this the existing -o and positional handling needs no change, since it now sees a vector of plain strings where it saw a span of them. The Open call gains .language = parsed->language. I drop the explicit .progress = {}, which is fine because designated initializers may skip members as long as the remaining ones stay in declaration order: sideFiles, analyse, language. I still need to confirm that OpenOptions declares them in that order. The apply usage message should also mention --lang CODE. The catalog path goes through ApplyCatalog, which does not receive the language yet. That probably deserves a check against what import does with CheckCatalogLanguage.

Tests should cover several cases. apply with --lang should open side files for that language. apply without --lang should behave exactly as before. A --lang with no code after it, or given twice if TakeLanguage refuses that, should produce the language usage error and not the general apply one. And --lang should be accepted whether it comes before or after the positional arguments, since it is taken out before positional parsing runs.